The test sources cannot be compiled together as one unit. Several of them define constants with the same generic names at file scope in anonymous namespaces: a setup document and INF text in this fax test, control IDs in the paper and watermark page tests. Those names collide when the files share a translation unit. I want every test file to build side by side with no change to what any test checks.

In this fax setup test, the XML setup document sits in an anonymous-namespace constant called kConfig, and the queue INF text in one called kFaxInf. Prepare copies kConfig, patches its placeholder marks, loads the result with LoadDoc, and writes kFaxInf out as Driver\QML740F.inf. An anonymous namespace only keeps a name private to its translation unit. If the test files are merged into a single unit, which is probably what is wanted, the generic names clash. kConfig is the likeliest clash, because other setup tests use similar names such as kDoc. The same problem shows up between the custom-paper and watermark page tests, which both define kDelete and kDefaults.

I could wrap each test file in its own named namespace. That is wider churn for what is really a naming issue. Giving each constant a name that says what it holds is smaller and makes the tests easier to read, so I use kFaxConfig and kFaxQueueInf here. Both names are used only inside Prepare, so that is the one place that needs updating besides the definitions. Neither string's content changes, so behaviour is identical. No new test is needed: the existing fax tests should pass unchanged, and the real check is that the combined build compiles without redefinition errors.